Every CAD shape carries storage for a scratch outline that only a few shapes ever use, for GetPoints in classes without their own vertex list. In large drawings this adds up. Shapes should get smaller, and the outline should cost memory only for shapes that actually ask for it.

Today `MCadShape` holds a `mutable std::unique_ptr<MFloatPointArray> m_scratchPoints`. `ScratchPoints()` fills it lazily, but the pointer itself sits in every shape. The file already keeps the stored draw extent outside the object, in a table keyed by shape pointer, so I'll use the same pattern. A second heap-allocated, never-destroyed static `unordered_map` from `const MCadShape*` to `MFloatPointArray` holds the outlines, and `ScratchPoints()` becomes a lookup-or-insert on `this`. Because `unordered_map` is node-based, a reference returned to one shape stays valid while other shapes insert or erase their entries, even across a rehash. That matters because callers probably hold the reference for a while.

The destructor must erase the shape's entry. Otherwise a later shape at the same address would inherit a stale outline. To keep destruction cheap in drawings that never call `ScratchPoints()`, I'll only do the erase when the table isn't empty. Copies never pick up another shape's outline, which matches the scratch meaning. Tests should check three things: the reference stays stable while other shapes come and go, destroying a shape removes its entry, and a new shape at a reused address starts with an empty outline.